The print program (`quillon-print`, used for `print` and `export`) reads an employee folder and writes the PDF or workbook without holding the folder's lock. Another program's save can therefore be read or overwritten halfway through. The folder should stay locked from the moment it is opened until the output is written. When a printout such as a check must record that it was printed, that should be saved only after the PDF has actually been written. The same message reported at two stages of one run should also appear on the terminal only once.

Today `main` builds a `Session` and calls `startAndOpen`, which only starts up and opens the employee. Nothing takes the folder lock. `exportRegister` and `writePdfFile` then call `writeRegisterWorkbook` and `writePdf` with no lock at all. Each stage hands its messages to `printMessages`, which prints whatever it is given, so a warning raised by start-up and raised again by a later step shows twice. After the PDF is written the program simply returns. A printout that should leave a trace in the folder, probably the check printout's offsets or number through `printOffsetPrinted`, never gets it saved from this path.

I want `startAndOpen` to take the lock first via `session.holdFolderLock()` and to return false if that fails, before any file is read. The session keeps the lock, so I can pass `session.folderLock.get()` to the workbook and PDF writers. They probably use it to confirm they write under the lock rather than taking one of their own, which could clash with the one already held.

For the messages, I will replace the free `printMessages` with a `Terminal` object that remembers which texts it has already told and skips repeats. One object is created in `main` and threaded through `startAndOpen`, `exportRegister` and each kind's `pages` function. It has to be a single shared object for the duplicate check to work across stages. The option check in `kind->checked` runs before any session exists, so a throwaway `Terminal()` is enough there.

For storing after printing, I will give each printout kind an optional `printed` function; the check kind's `checkPrinted` forwards to `printOffsetPrinted`. `main` returns the PDF result unchanged when writing failed or when the kind has no `printed` function. Only a successful write leads to `kind->printed(session)`, and its messages and ok flag decide the exit code. This ordering matters because a failed PDF must not mark the check as printed. `registerPrintout` and the other kinds just gain the extra `Terminal&` parameter.

Tests should pin down several things. A folder that cannot be locked exits 1 before start-up. A failing PDF write does not call `printed`. A successful check print does save the printed state. A message repeated across stages reaches stderr once.